Opening a bitmap file by mistake on a named pipe makes the reader hang forever, waiting for a writer that never comes. Such a path should be refused promptly, just as other non-regular files are. Separately, the buffer that holds a whole non-24-bit file while it is decoded is allocated with a plain array new. It should come from the same large-block allocation that pictures now use, so that huge files are handled the same way throughout. Behaviour for ordinary files must not change.

Today readBitmapFile opens the path with O_RDONLY | O_CLOEXEC and then asks regularFileSize for the size, which is probably where directories, devices and similar paths get rejected. The trouble is that open itself blocks on a FIFO until some writer appears, so that check is never reached. Adding O_NONBLOCK lets open return at once on a pipe. The existing regular-file check then refuses it. For a regular file O_NONBLOCK has no effect on reads, so the readPlain24 and readAndDecode paths behave as before. I'll leave a comment at the open call saying why the flag is there, so nobody drops it later.

readAndDecode currently holds the file prefix, up to pixelOffset + pixelBytes, in a unique_ptr<uint8_t[]> built with new. Bitmap now gets its storage from makeLargeBlock, which hands back zeroed memory. Using the same allocator here keeps large reads on one path, and the zeroing costs nothing extra because the block comes zeroed with no pass of our own. The size is converted to size_t, as the decode call already does. The rest of the function still only uses .get(), so nothing else needs to change. I should check that LargeBlock is visible in this file, probably through the Bitmap header.

The put32 and canWriteBitmapFile edits only rewrap long lines; their logic stays the same. A test should create a FIFO in the temporary test directory and check that readBitmapFile throws a FileError quickly instead of hanging. I still need to confirm which FileErrc regularFileSize reports for it. The existing tests over every padding remainder and row order read 24-bit files, which go through readPlain24, so they do not cover the reallocated decode buffer.